The picture (TV) window cannot be closed with the keyboard, and when it is closed, focus does not go back to the window the user came from. Escape should close it and return keyboard focus there, so keyboard and screen-reader users are not stranded.

Right now PictureWindow has showAndRaise, which shows the window, raises it and activates it. Nothing remembers which window was active before that. There is no Escape shortcut either, so a keyboard user has no simple way out. I'll record QApplication::activeWindow() in showAndRaise and store it in a QPointer<QWidget>. A QPointer clears itself if that window is destroyed in the meantime, so I never activate a dangling widget. The record is skipped when the active window is already the picture window itself. Otherwise a second showAndRaise would overwrite the real origin with the picture window.

A new closeAndReturn hides the window and activates the remembered window if it still exists. An Escape QAction wired in the constructor calls it. While I'm here, the background and the screen label get accessible names. A test should open the picture window from the main window, press Escape, and check that the picture window is hidden and the main window is active again. It should also check the case where the origin window has already been destroyed.